Quillmark can only export a list as a fixed "Quillmark.csv" in the documents folder, and import only comma-separated files. Users who want their lists in a calendar or phone app have no way to get them there as to-dos. The wanted outcome is a menu command, "Export List as iCalendar...", that saves the chosen list as an iCalendar file wherever the user picks. Import List should also accept such a file. A list sent out and read back this way should keep its items' names, done state and dates.

Today ExportList in the exchange commands checks the list index and rejects an empty list, each time with a message. It then writes the CSV. The calendar export needs the same two checks. Rather than copy them, I split them into a private ListToExport that returns the chosen CListItemArray, or null after it has told the user why not. ExportList and the new ExportCalendar both call it. The calendar export copies the list before opening the save chooser, because a sync or reload could change m_doc's lists while the dialog is open. A cancelled chooser, which gives an empty path, ends the export quietly.

For import, I widen the open-file filter to offer *.ics. Calendar files are read in one step rather than through CImportRun, since libical reads them whole. The header comments need to say both of these things. The view needs a signal and a menu row for the new command. The test should check a round trip: export to a chosen folder, confirm that the message names that folder, then import the file and compare each item's name, done flag and dates.